The benchmarks that compare us against outside tools each start those tools in their own way. The import benchmark runs polyglot, and two other benchmarks run pgn-extract, each with its own copy of the process-spawning, timing and exit-status code. The import benchmark also builds its own book import inline. Changing how a peer tool is run or measured means editing every copy, and the copies already differ in small ways. I want one shared way to run a peer tool and one to import a PGN corpus into a book. The figures each benchmark reports and its failure messages should stay the same.

Today `RunPolyglot` builds a C argv by hand and sends stdout and stderr to /dev/null through `posix_spawn_file_actions_addopen`. It spawns `/usr/games/polyglot make-book` with the ply limit and reaps the child with `wait4`, which gives it `ru_maxrss` for the peak-memory column. The pgn-extract runners in the other two benchmarks do nearly the same thing with `waitpid`, so they get no rusage. Each one checks the status a little differently: polyglot must exit with zero, one pgn-extract caller only needs `WIFEXITED`, and the SAN benchmark returns -1 when the spawn or the exit fails. Three copies of that boilerplate, each with its own `environ` declaration and POSIX headers, are what I want to remove.

I'll put the spawning behind `bench::RunPeer(path, args)`, which returns a `TPeerRun`. It carries whether the process started, its exit status, an `Exited()` predicate, wall seconds, and peak megabytes taken from `wait4`. Each caller then keeps its own policy in one or two lines. Polyglot dies with the same install hint when the process doesn't start and with "polyglot make-book failed" otherwise. The pgn-extract benchmark dies when the tool doesn't start or doesn't exit normally. The SAN benchmark returns -1. I'd rather have the helper report facts than take a "required exit code" parameter, because the three callers really do want different things.

One edge case needs care. The old polyglot check rejected both a non-zero exit and a death by signal. The new check compares `itsExitStatus` against zero, so `RunPeer` must not leave the status at 0 when the child was killed. I need to confirm it records something non-zero in that case, or else have this caller also test `Exited()`. I'm also moving the die to before the run record is filled. That doesn't change what gets reported, since a failure aborts either way.

The book import gets the same treatment through `bench::ImportCorpus(book, pgn, kPlies, budget)`, returning seconds, games and positions. It has to keep everything the inline code does now:
- open the book with `TBook2::Open(book, false, false)`,
- use a ply limit of `kPlies`, no header in the comment (polyglot keeps none either), and naming style `kNone`,
- start the clock before `BeginBulkUpdate`,
- call `BeginBulkUpdate`/`EndBulkUpdate` only when the budget is non-zero, with the file size divided by ten as the position estimate,
- take the game count from `itsGamesRead` and the positions from `PositionCount()`.

Timing currently stops before `Close`, and the helper should keep that so the seconds column is comparable. `ForgetPeakMemory` stays in `Import` before the call. `PeakMegabytes` is still read after the helper returns, when the book is already closed, just as it is after `b.Close()` today. I'll leave a comment saying so. Pulling the import into its own file probably pays off when another benchmark wants the same corpus book, though I should check whether anything else can use it yet.

This file then drops `RichTextBuffer.h`, `PGNImporter.h`, the spawn, wait, resource and fcntl headers, `<chrono>`, the `Clock` alias, `Seconds` and `environ`, and includes the two new headers. The other two benchmarks lose their spawn code the same way. The SAN benchmark may still need its chrono include for its own timing. The build also has to compile the new sources into each benchmark target.

For verification:
- All three benchmarks should print figures of the same size as before.
- Pointing `kPolyglot` at a missing path should give the install message.
- A peer that exits with a non-zero code, or is killed, should be reported as failed where the old code reported it.
- Peak memory for polyglot should still come from the child's rusage, not from our own process.